Loading a panel hidden makes its whole Qt window and every widget at once, even if the panel is never shown. That cost should be paid only when the panel is actually shown or needed. This covers a screenshot, a print, a test lookup, or a read of a graph's plot area. Plot-area values must still match what the window draws.

Today `QtFrontEnd::panelAdded` builds a `PanelWindow` for every panel, visible or not. `panelWindow` and `controlWidget` are const lookups that simply find an existing window. I want `panelAdded` to build the window only when the model says the panel is visible. `panelChanged` should build it when a hidden panel becomes visible, since the new window shows itself from the model. A helper on `Impl` can find or create a window, returning null for an unknown panel. `printPanel`, `screenshot`, `panelWindow` and `controlWidget` will use it. That means the two accessors lose their `const` in the header. `controlChanged` and `plotsChanged` can keep ignoring panels that have no window yet, because the window syncs from the model when it is made.

The tricky case is plot-area attributes and graph inspection or clicks. Those depend on real layout, so a lazily built panel would report stale or zero values. Rather than guess geometry in the model, I'll add a `layOutPanel` hook on `FrontEnd`, with an empty default, relayed through `Model`. `getAttribute` calls it for the `ATTR_PLOT_AREA_*` attributes, and so do the inspect and click paths. The Qt front end builds and flushes the window only if none exists yet. A test should show three things. A hidden panel adds no top-level widget until its plot area is read. The reported rect then equals the axis rect while the window stays hidden. After `DisplayPanel` and a flush, the rect is still the same.